When a training set is streamed through the nearest-code search, reading the next chunk and searching the current one happen strictly one after the other. Each parallel pass also starts fresh threads and waits on them, so every other core sits idle while the calling thread reads, decodes, or writes results, and thread start-up is paid again for every chunk. Large conversions should keep all cores searching while the calling thread does its I/O. Results must stay exactly the same whatever the core count, including when threads cannot be created, and progress reporting must keep working.

Today ParallelFor is the only tool. It sizes a crew as min(cores, ceil(count / 2048)), starts that many std::threads on the spot, has them claim 2048-item chunks from an atomic counter, and returns only when everything is done. The caller is therefore blocked for the whole search. Across a streamed set that means a thread start per chunk and no overlap at all with reading. The fix is a pool that lives longer than one call, plus a way to start a job and finish it later. Making ParallelFor asynchronous would be the obvious alternative, but it would change a contract that other callers probably rely on, so I am adding a separate class and keeping ParallelFor's signature.

The class is Workers. It starts one thread per core beyond the first. A std::system_error part-way through just leaves fewer threads, and with none at all the caller does every block in Finish. Start picks a block of clamp(ceil(count / (4 × (threads+1))), 256, 2048), publishes the job under the mutex by bumping job_, and wakes the threads only when there is more than one block and there are threads to wake. Finish has the caller take blocks too, reporting progress if asked, then waits for done_ to reach count_ and busy_ to reach zero. One subtle case matters here. A thread that wakes late might still be reading the previous job's fields. So Start also waits for busy_ to reach zero before overwriting them, and Serve tracks the last job number it saw. Finish with no job in hand does nothing, and the destructor finishes any job before stopping and joining the threads.

For the overlap to be correct, the streaming reader must not overwrite a chunk while it is still being searched. It moves to two alternating buffers, with a drain step after the last chunk, and its chunk size shrinks. ParallelFor keeps its fast path for counts of at most 2048. Tests should show that output is identical for any thread count, including zero, across repeated Start/Finish pairs, with count zero or a single block, and with a destructor run while a job is still in hand.